The drawing-fit helper that sizes a picture to a box lives in the viewer module, yet the document printer and the batch block printing code need it too. They have to reach into viewer code just to size a drawing. The helper should live in a shared job-running layer so that printing code does not depend on the viewer. Every caller should keep producing the same sizes.

Today FitDrawing and pictureOwnSize, along with the FitResult and DrawingSize types, are declared in viewer/FitDrawing.h under the tovrin::viewer namespace. This viewer window's showDrawing uses them in two places. It converts the picture's own size to millimetres, and it fits the image into the pane minus fixed margins with factor 0.9. The document printer and the batch block code call the same helper, so the fitting logic is really shared code that happens to sit in the viewer. I'll move the header and source into jobrunner and switch the namespace to tovrin::jobrunner. Leaving a forwarding header in viewer would keep the wrong dependency alive, so I won't. Inside the viewer namespace, the unqualified names in showDrawing would no longer resolve, so I'll qualify DrawingSize, pictureOwnSize, FitResult and FitDrawing with jobrunner:: and fix the include.

The body of FitDrawing does not change, including the kMmPerPixel conversion in pictureOwnSize. The existing tests should move with it. They need a using directive for jobrunner and probably an include of viewer/ViewerDrawing.h for anything they still use from the viewer. They should keep checking that fitting shrinks step by step until both sides fit. Other callers still need a look to catch any remaining viewer:: qualifications.